The current draw's texts (draw line, Super 6 and Spiel 77 digits, cross sum, tip-sheet line) and the back/next/choose buttons are driven by scattered raw label writes across the main form, the search host and the update path. Gather this into one owner so these displays stay consistent and are easier to change.

Today several places write the same labels directly. showDrawTexts fills Label77, Label79, Label29, Label13 and Label35. The search host writes Label29, Label35 and Label13. The update observer writes four of them. Two spots copy Label29 into Label35 by hand. setupBrowser wires the six step buttons and SpeedButton5 itself. I want one view object, created in setupBrowser and held as browser_ on the form. It owns those labels and buttons. It exposes show, showSearched, showStored and copyLineToTipSheet, and emits stepRequested and chosenDrawRequested, which the form maps onto its existing click handlers.

In setupLanguages the hard-coded list of Label13, Label29, Label35, Label77 and Label79 must not drift from what the view owns. So I take browser_->labels() and append Losnummer and AblaufStand, which the form still owns. This depends on setupBrowser running before setupLanguages, so the call order needs a check. A test should confirm that every browser label keeps its texts after a language switch.